The world map of a solar eclipse shows the path, but there is no way to get that path out of the program for use in other mapping tools. Users want an entry in the world map's menu that writes the eclipse currently shown to a file, as GeoJSON or KML, with the eclipse's title. If the file cannot be written, for example because the folder does not exist, a German error box should say so. A UI test should cover both the export and the failure.

Right now, RunPathSearch runs the search through a PathReport and passes only the conjunction instant back to the window thread as pathShownJD_, which the navigation uses. Nothing else about the eclipse outlives the search. So the world map window (pathForm_) has entries for dates, but there is nothing an export could work from. I need to keep the report's SolarEclipseContext together with the title and Saros line. When PathList() has at least two lines, I take the second-to-last as the title and the last as the Saros line. I bundle them into a small ShownPath that is held by shared_ptr and handed over on the window thread, next to pathShownJD_. The actual writing goes to ExportEclipsePath from the eclipse code, which reports its failure through an error string. I show that string in QMessageBox::critical with the title "Fehler".

The file dialog is modal and would block a test. So I follow the pattern of askSaveFileName and add a replaceable askExportFileName. The menu entry goes on the path picture next to the date entry. If no path is stored yet, or the chosen name is empty, the click does nothing.

The test opens the 2024-04-08 total eclipse through SoFi23 and finds the menu action by its exact text. It checks that the file holds a FeatureCollection and the German title "Totale Sonnenfinsternis am 08.04.2024". It then points the export into a missing folder and checks that the modal text starts with "Datei " and contains "nicht geschrieben". The file's actual contents are left to PathExportTest.